Some case labels in the content-model tokenizer's ReadToken switch put the assignment and break on the same line as the label, while the neighbouring cases are written one statement per line. Make the file match the project's formatter style so reformatting produces no churn and diffs stay readable. Behaviour must not change.

In TXmlElementCMTokenizer::ReadToken, the switch over the current character has a mix of styles. The ')' case and the grouped '*'/'+'/'?' and ','/'|' cases put FTokenType and break on the label line. The '(' case and the default branch already put each statement on its own line. It looks like the code drifted from the formatter configuration, which probably forbids short case labels on a single line. The fix is to split those three cases so each statement gets its own line. I am not touching the logic: the token types stay cmClosingBracket, cmOccurrence and cmSeparator, fall-through grouping stays the same, and nothing new is introduced.

Other sources (the tokenizer tests and the custom subset tokenizer) get the same formatter pass: case bodies split, long lines rewrapped, and the AttrTypeKeywords initializer aligned. Since all of this is whitespace only, the existing XmlElementCMTokenizerTest cases, such as "(#PCDATA|em)*" and "(fb:p+)", should pass unchanged. They already check brackets, separators and occurrences, so no new test is needed.